When loading a UTF-8 profile file, any line whose first non-blank character is "[" passes the quick "could this be a section header" check, even if no "]" ever follows. Such lines then go through the full decode and header parse for nothing. Only lines that can really be headers should get past that check. Section and key indexing should also stop making needless copies of the case-folded names.

MayBeHeader is a cheap byte-level prefilter. For non-UTF-8 encodings it returns true at once. For UTF-8 it skips an optional BOM (kUtf8Mark) and bytes up to 32, then accepts any line whose next byte is "[". A stray "[" with no closing bracket still passes, so the line gets decoded and parsed as a header only to be rejected later, probably by the real header parser. I will also require a "]" somewhere at or after that position. Searching raw bytes for "]" is fine in UTF-8 because that byte never appears inside a multibyte sequence. Full validation stays in the real parser, so the filter stays cheap. The non-UTF-8 path keeps returning true.

While I am here, SplitSections and IndexKeys build a case-folded string and copy it into FSectionIndex or section.Keys. Making it non-const and moving it into insert avoids that copy. In SplitSections I fold the rvalue name in place. I still need to check that name is not read again after that point in the loop. Tests should cover four cases in a UTF-8 file: "[abc" with no "]" is not a header, "[abc]" still is, a BOM-prefixed header still works, and section and key lookups are unchanged.